The batch test helpers can only write plain DDS files. Tests need to produce MX2D textures too, chosen by the file extension. They also need textures that look as if this system generated them, with its marks and a source hash. Without that, detection of previously generated outputs can't be tested.

Right now the test-support helper writeDds builds a zero-filled RGBA ImageDescriptor with the requested mip chain and hands it to writeDdsFile, so every fixture is DDS and carries no source hash. Upcoming tests need MX2D outputs and need to tell a generated texture from a hand-made one. The image descriptor already has hasSourceHash and a sourceHash field. A generic saveImageFile picks the container by extension. So I'll rename the helper to writeTexture, route it through saveImageFile, and add a defaulted generated flag. hasSourceHash is set only when that flag is set, but the hash is filled with a fixed byte either way. I'm using one helper rather than adding a second writeMx2d, so the extension alone decides the container. Exactly which marks saveImageFile writes for a generated image still needs a look.

Existing callers in the DDS settings tests only need the rename. The default keeps them producing ungenerated files. Tests should pin down that a ".dds" path still yields a DDS the extractor reads with the same format and mip count. They should also check that generated=true round-trips the hash.